When a buyer's purchase figures or credit limit overflow, for example huge amounts from a hostile or broken sale record, the credit frame shows "NAN" or "INF". Worse, the buyer can still bid, because a comparison with NaN is always false, so "available less than cost" never holds. Such figures should count as no credit at all. They should show as "-" on screen, and the last credit row should turn red, in both the buyer's frame and the admin credit list.

Today CreditFigures::Available() is simply Limit - TotalCost inline. UsedShare() returns TotalCost / Limit * 100, or 100 when Limit is 0. whole() passes any double straight to FormatNumber. Take two purchases of 1e308 kg at 1e308 kr: they sum to infinity, and infinity minus infinity, or infinity times zero in the fees, gives NaN. A limit built from twice 1e308 is already infinite. NaN then flows into Available(), and every check of the form "available < cost" or "available > 0" is false. The buyer is neither blocked nor shown red, and the formatter prints NAN or INF. In FillAdminCreditList, s.Available is computed separately as s.Limit - s.TotalCost, so it needs the same guard.

I could guard at every comparison site, but there are too many and a new one would get missed. Instead I'll make the figures themselves sane. Available() moves out of line and returns 0 when the difference is not finite, so callers need no change and zero means no credit. UsedShare() falls back to 100. The admin list sets Available to 0 in the same case, matching the buyer's frame. AvailableShare then comes out as 0 anyway, since the check Limit > TotalCost is false for NaN. For display, whole() prints "-" for non-finite values. That covers a bought amount that is infinite, while a finite bought amount like 20 still prints normally.

The header comment needs updating to match. A data-driven test should cover both cases, bought amounts overflowing and the limit overflowing. It should pin that Available() is 0, that the last row alert is Red, that the available row reads "0", and that no row contains NAN or INF.